When the add-device dialog is reopened after a save, it should start on the first tab and load its list again. A stale tab or an unrefreshed list would confuse users. The existing save test should also cover reopening, then cancelling, then checking the page is cleared.

The test AddFromTheLocalSearchWithAnAddressChangeAndSave currently stops at the save. It checks that the window goes back to the panel and that the local search page is no longer filled. Nothing checks what happens when the user reopens the dialog. I want to pin down that reopening always shows tab index 0, even when the user last switched to another tab. I also want the page to do a fresh read rather than keep the data from the earlier session.

To make that meaningful, I first set the tab widget to index 2 and then call onFunctionSelected(32) again. After that the test asserts the current index is 0. It waits up to 15000 ms for the page to be filled and enabled, and expects three rows in the model. Then it clicks cancel and confirms isFilled() goes false, so cancel clears the page just as save does. If the reopen path does not already reset the tab and re-trigger the read, the code that opens the dialog needs fixing too. I still need to check that.